Syntax colouring is slow on long lines because each line is scanned one character at a time and every delimiter is re-measured at each position. Scanning should be faster while colouring stays the same, including for languages defined in syntax files.

The line scanner is moving to tables worked out once per set of rules: which bytes may begin something, and the lengths of the comment and preprocessor delimiters. The SyntaxRules constructor fills these tables, but SectionReader only fills in the real comment delimiters, string and char openers and character classes later, while it reads the statements of a language section. If the tables are not rebuilt after that, a language's own delimiters are missing from lead and have length 0. The scanner would then skip past them and never find them, so a custom line comment or block comment would stop being coloured. I call l->rules->prepare() once, after the statement loop ends at the next Language word and before the in_macro handling. One rebuild per section is cheap and easier to keep right than refreshing inside every setter. Any other code that changes rules after loading still needs a look.

In the number-mark reader, the earlier check already rejects more than two characters and returns. I still bound the copy loop at two so that the write into mark.text is clearly limited at that point.

Tests should load a language with custom line and block comments and a custom string opener, and check that these are coloured exactly as before. They should also cover bytes of 0x80 and above, digits, and one- and two-character number prefixes and suffixes.